Every effect draws its random numbers from one program-wide source: a global that some callers swap out with a setter and put back afterwards. Two windows, a headless render and a test cannot each have their own source, and a test that forgets to restore it affects the next one. The random numbers should come from whatever starts the main window, in the same way the clock does. The curve effect's click handler, with its colour and instrument picks, should draw from that source and no longer from the global one.

Today the curve band's Click reseeds through platform::Randomize() and draws through the free Rnd(), both of which reach the hidden randomSource() global. RandomInstrument() and the file-local FullOrNothing() use the same global. Once that global and its setter go away in the random header, none of these calls compile. Rnd and Randomize become functions that take a RandomSource&. The effect host is where an effect reaches its shared state, so the source should come from there.

In Click I reseed through host_.Randomize() and draw through host_.Rnd(). host_.random() goes to the free helpers: RandomInstrument and FullOrNothing, which takes the source as a parameter and calls platform::Rnd(random). The using-declaration for Rnd has to go, since an unqualified Rnd no longer means the global version. I considered having FullOrNothing take the host, but a plain RandomSource& keeps it as small as the shared helpers RandomPosition and LightColour, which take the same parameter. The order of draws and reseeds stays as it is: reseed, instrument, drift X, drift Y, reseed again, DY2, slope, the colour loop, frequency. A scripted source then gives the same values as before. The colour loop still repeats while the three levels are equal, so it never lands on black or white. With a scripted source that keeps giving the same values the loop would never end, and tests need to keep that in mind.

The same change has to reach the other effects, the tune loading and the advertisement. The host also needs random(), Rnd() and Randomize() backed by the source in the program context. A test should pass a scripted source and check that Click sets CurveDriftX, CurveSlope, CurveFrequency and the colour levels from its values. It should also check that the forced drift of 2 applies when the scaled value is between -1 and 1, and that reseed is called twice.